The test relay that drops every Nth datagram always lets RIST retransmissions through. Because of that, a test cannot stage loss that retransmission is unable to repair, so the player's lost and recovered figures cannot be checked against a known truth. The relay also cannot say what the receiver actually got only through retransmission. The relay should gain an option that drops every copy of a packet it drops. For RTP, it should report how many packets it passed on, how many of those were repaired by a retransmission, and how many sequence numbers in the forwarded range never got through.

Today, with RTCP on, relayData treats any RTP datagram whose SSRC has its lowest bit set as a retransmission. It counts it in retransmitted and always forwards it. Only originals count toward dropEvery. The Counts give originals, dropped and retransmitted, but say nothing about sequence numbers. A test therefore cannot tell which drops the receiver recovered. It also cannot make a loss permanent, so there is nothing to compare the player's lost and recovered numbers against.

I'll add an opt-in option, dropRetransmissions, to Options. The relay records the sequence number of each dropped RTP datagram in a std::set<std::uint16_t>, whether or not it is set. Later retransmissions with a recorded sequence number are discarded and counted in retransmissionsDropped. A RIST retransmission carries its original's sequence number, so reading bytes 2–3 of the header is enough. I keep the option off by default so existing tests behave as before. I prefer this to a separate sequence-divisor rule: it reuses the relay's existing drop pattern, so "dropped" and "never repaired" describe the same packets.

For repair accounting I need to know which copy the receiver sees first. A retransmission counts as repaired only when it is the first copy of its sequence number to pass. Later copies are duplicates. Sequence numbers wrap at 16 bits, so a bounded set of raw values would miscount over a long stream. countForwarded extends each number against the highest seen so far, using a signed 16-bit difference, and stores the result in a std::set<std::int64_t>. From that set, forwarded is its size. neverForwarded is the span from the lowest to the highest forwarded sequence, plus one, minus the size. That counts holes inside the range, not losses at the edges. Counting happens under m_mutex, next to m_lastPassedWallUs, because counts() may be read from another thread. Only datagrams at least an RTP header long are counted.

The header comment should no longer say that retransmissions always pass. It should describe the option and the repaired count, and the header needs <set>. The broadcast tests should print the new counts. A test should pin down two things. With the option on, repaired stays zero and the player's lost count matches neverForwarded. With the option off, repaired is close to the number dropped. Packet counts read during a run should never fall.